Some test lines are long enough to be hard to read and probably run past the project's line-width style, including the `count` helper and the expected-calls setup in the player-turn tests. They should be wrapped or simplified. What the tests check must not change.

Today the `count` helper in the player-turn tests is a single long line. The movement test builds its expected call log by first declaring a `one_step` vector of "step" and "move_monsters". It then appends it eight times in one long `for` line. Neither line is wrong. They are just too wide, and the same problem shows up elsewhere, for example in a footstep-sound test that writes the step WAV files. The fix is purely about layout.

For `count` I just put the body on its own line. For the loop, simply breaking the line would still leave a temporary vector that exists only to be copied. Instead I insert the brace list directly into `expected`, using the initializer-list overload of `insert`. This probably relies on `Calls` being a vector of strings, so that the literals convert, and I still need to check its definition. The resulting log must still hold exactly eight repetitions of the pair in order, so the existing `EXPECT_EQ` against `calls` keeps pinning the same behaviour. No new test is needed; the suite should simply pass unchanged.